The form-number code that parses and formats the numbers typed into the dialog sits among the engine sources, but it belongs to the user interface's form. It should live with the UI form code and sit inside the project's namespace, so the engine keeps only calculation code.

At present the parser and formatter are reached through "engine/form_number.h", and FormatFormNumber, ParseFormNumber and FormNumberStatus sit in the global namespace. Only the dialog, its tests and the fuzz harness use them, so calling them an engine concern is misleading. I am moving the header and its source under ui/form and wrapping the source's contents, including its anonymous helpers, in namespace ervalun. I am not leaving a forwarding header at the old path, because a stale second include path invites confusion.

Each user then needs the new include, and every call must name the namespace or be covered by a using-declaration. In this dialog test, the tooltip check compares against the formatted value, so it now calls ervalun::FormatFormNumber, and the include moves into its sorted place. The gtest and fuzz files can pull the names in with using-declarations. The build lists probably need updating too. The existing tooltip and round-trip tests should pass unchanged, which confirms that behaviour has not moved.